The message overlay source no longer matches the project's formatting style, and neither do several neighbouring files. Its function definitions put the opening brace on its own line, and its trailing comments are spaced unevenly. Some short bodies are split over several lines, and one long expression runs past the line limit that the rest of the codebase keeps to. I want the file brought into line with the shared style: braces attached, short one-line bodies kept on one line, long lines wrapped. Behaviour must not change at all. The point is that later edits produce clean, reviewable diffs rather than formatting noise.

In this file, `State`, `MessageText`, `HueDegree`, `CountdownText` and `DrawMessageOverlay` all open their bodies with a brace on its own line. `NowSeconds` and `ResetMessageOverlay` already sit on a single line with the brace attached. The trailing comments on the `OverlayState` fields are padded wider than needed. The expression that builds `count` in `CountdownText`, which joins `IntegerToText` with the " minutes" or " minute" suffix, sits on one line that is too long. So the file already mixes two styles, and the related files show the same drift: Allman-style braces, ragged aligned initialiser tables, and comment padding.

I want to handle this by applying the project's formatter configuration rather than hand-editing. That way the result is reproducible and matches the neighbouring files that are reformatted together with this one. The rules it applies are attached braces and short single-statement functions collapsed onto one line. `HueDegree` fits that way. It also wraps the `count` initialiser after the `=` and sets trailing comments two spaces after the code. Doing it by hand would invite small inconsistencies that the next formatter run would churn again.

Every change here is whitespace or line breaking. No token, operator, condition or literal changes: the `minutesLeft <= 0` check, the `minutesLeft >= 2` plural choice, the `CMinutes == 0` early return and the run-mode guard all stay exactly as they are. No new behavioural test is needed. The existing tests for the countdown text should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference, and running the formatter in check mode afterwards should report nothing.